Listing a card currently has two gaps. A source that holds no serial-number folder fails without any message saying why. A register whose index reports problems still counts as fine. The list command should explain an empty source and name what to choose instead. It should also fail wherever a read would flag a problem, so users can trust its exit code before they read the card.

Today ListCommand::run passes whatever CardListing::list returns straight to m_reporter.cardListing. It then folds each register's error into a single readable flag, and the flag is false when the list is empty. An empty list therefore gives ExitFailed, but the reporter only ever receives an empty listing and never says why. The register index messages are never looked at, so a register whose index carries flagged messages still exits with ExitDone.

My plan is to check for emptiness before the listing is reported. In that case I report an error saying the source holds no serial-number folder, with a hint to choose the card, its maker folder or a register's folder, and I return ExitFailed. For a non-empty list I still report the listing. After that I walk each register and require both an empty error and no index.getIndexMessages() pair whose bool is set. I assume that bool marks a flagged problem; I still need to confirm this matches what a read reports. Tests should cover three cases: an empty source gives the message and a failure, a clean card returns ExitDone, and a register with one flagged index message returns ExitFailed.